The admin tool cannot check a PostgreSQL primary and its streaming standbys. Once Server= can name several servers, an administrator needs a `replica-check` command. It should visit each server in turn and report whether it is the primary or a standby, how far a standby lags, and the schema version. It should exit with code 1 when no primary answers or the versions differ. The check must still run when the primary is down.

At present the admin dispatcher in `Admin::run` knows the backup commands, `check`, `user` and the others. Nothing in it looks at the individual servers of a replicated setup. ConnectionSettings now carries a `servers` list and a `writableServerOnly` flag that defaults to true. With several servers, libpq would pick only the one that takes writes. So an ordinary sign-in fails exactly when the check matters most, with the primary gone. I handle the command before the generic try block, only when no extra arguments follow. I copy `settings()`, clear `writableServerOnly`, sign in on the terminal with that copy, and pass the session to `runReplicaCheck`, which lives in its own unit and whose return value becomes the exit code. This is better than reusing the normal sign-in path, which would fail without a primary.

The usage text gains two lines that spell out exit code 1. Edge cases are a single plain host, where the command simply reports one server, and a stopped primary. Tests should cover both states of a real primary/standby pair, the exit code when the primary is stopped, and the standby's lag and schema version being reported.